When an index stores text as 8-bit words but the text arrives as UTF-16, a separator character that the code page cannot represent does not split words. "p\u0416q" with \u0416 in the separator set ends up stored as the single word P?Q. A UTF-16 index cuts the same text into P and Q. As a result, searching the 8-bit index for p, q or the original text finds nothing. Every character of the separator set should cut words on both kinds of index, so that they store and find the same words.

Today CutTextAsRead hands CutPiecesW the separators_held_ string. That string holds only the separators that the code page can represent; the constructor fills it alongside separators_ and skips any character whose WideToAnsiChar result is "?" (a real "?" excepted). A separator such as \u0416 is therefore not among the cut points. Its piece is converted whole by WideToAnsi, and the character becomes "?" inside the word. The old comment said such a character "separates nothing in 8-bit text". That holds for text that really is 8-bit, which cannot contain the character. It does not hold for UTF-16 text cut before conversion.

The fix is to cut text as read at separators_wide_, the full UTF-16 set. Conversion happens only after cutting, so a lacking separator disappears as a boundary and never becomes a "?" in a word. Lacking characters that are not separators still become "?" within their word, as before. separators_held_ then has no use and goes, and the constructor keeps only separators_ and the tables. Separators() stays the code-page-held 8-bit set, which is all that pure 8-bit text can contain. I would not add the lacking characters to the 8-bit tables: they map to "?", and that would make a real "?" separate. That is wrong when "?" is not in the set.

The search side has to match. ReplacePhraseBlankW takes an eight_bit flag and treats any character outside the code page as a non-separator on 8-bit findexes. With the builder now cutting there, the query must split too. That flag and the InCodePage check go, and BuildTreeW stops passing type == kValueStr. The header comments on the class and on CutTextAsRead need rewording to say that every separator cuts.

Tests should pin these cases. "a\u4e00b c" with "\u4e00 " as separators gives A, B, C. A set mixing \u0416 and \u00c9 cuts on both, while a non-separator lacking character (\u0436) still yields Y P?Q. Plain 8-bit "why? not" keeps WHY? when "?" does not separate. End to end, 8-bit and wide indexes store the same words, and p, q and 'p\u0416q' find the row while 'p?q' finds nothing.